The test suites carry two polling helpers that do the same job. The foundation tests wait on a condition with WaitFor, which takes a std::chrono deadline and sleeps 10 ms between checks. The fixture header defines its own global WaitUntil, which takes an int timeout in milliseconds and polls every 5 ms. Tests therefore wait in two styles depending on which header they include, and anyone writing a new test has to know which one applies. I want a single shared poll-until-deadline helper, used the same way by every suite, including these timer tests.

Today the shared helper header for the foundation tests defines tvtest::WaitFor. It checks cond, sleeps 10 ms, and returns false once a std::chrono deadline passes, which defaults to 20 seconds. The fixture header has a separate global WaitUntil with an int timeoutMs that also defaults to 20000. That version checks cond once more after the deadline before returning, and it sleeps through PLSleep(5). The timer tests here call fakemq::WaitFor, so they depend on the first helper through the fake MQ layer. Having two near-identical helpers is the whole problem. Their semantics differ slightly at the deadline, and the timeout argument has two different types.

I am keeping WaitUntil's form: the int millisecond timeout, the 5 ms poll, and the final re-check of cond at the deadline, which avoids a false failure when the condition becomes true between the last check and the deadline test. The helper moves into tvtest in a header every suite can include, support/files.h. The fixture header drops its own copy and brings in the shared one with using tvtest::WaitUntil, so its callers compile unchanged. I prefer this to keeping WaitFor and aliasing it, because an alias would leave both names in use, and the stated goal is a single spelling.

Every caller has to change with it. In this file each fakemq::WaitFor becomes fakemq::WaitUntil. The condition lambdas stay the same: CertPuts() reaching 1, 2 or 3, StartCertOutstanding dropping to 0, and Puts().size() reaching 2. None of these calls passes a timeout, so they keep the 20-second default. The fake MQ namespace probably re-exports the tvtest helper under fakemq, and that declaration needs a look so the fakemq::WaitUntil spelling resolves. The routing tests switch to tvtest::WaitUntil, and the headers they include move from core/test_support.h to support/files.h. The agent tests pass timeouts as std::chrono::seconds(60) or seconds, so those become 60000 and seconds * 1000.

No new behaviour needs its own test. The existing assertions in this file act as the check: each ASSERT_TRUE on the wait must still hold after the switch, and the follow-up exact checks still have to pass, namely Puts().size() equal to 3u and CertPuts() equal to 2 or 1. Those show the new poll does not return early or miss a put.